From the command line, brevanton can only index or reindex a WordPress account project. It has no way to run a sync of the account with its site. I want one manual sync session runnable from the terminal on an account folder. It should print the session's step tree as it ended and what it wrote to the sync log, and its exit status should show whether the session completed.

Today the header declares only isBlogProjectPath and runBlogProject. Its top comment documents the plain run (index, write back, report) and --reindex. No entry point exists that drives a sync session, so main cannot offer one. I am adding a second function next to runBlogProject that takes the folder path and returns the exit status, 0 when the session completed. I keep it separate rather than turning runBlogProject's bool into a mode enum, because a sync needs an agent, a run loop and a time limit, and shares little with the report path.

The header comment has to describe the sync mode, and so do main's argument parsing and usage text. main should reject --sync combined with --reindex or --save, or with anything other than exactly one folder. In the implementation, openProject should say plainly when the folder has no project file, and the save step should be factored out for reuse. A folder with no account, and an account with no agent for its protocol, both need clear errors and exit status 1. A test should pin down the option conflicts, the non-zero exit status for a folder without a project file, and that the output contains the step tree and the sync log lines.